Formatting the largest doubles (plus or minus the maximum, and values just below it) as plain text can write a number bigger than any double. Reading that text back then fails or raises a message. Plain text of any finite double should read back quietly to nearly the same value.

Today plainDigits takes the mantissa of a scientific rendering at the requested number of significant digits and spreads it into plain digits. Near the top of the range, rounding that mantissa up can give digits larger than those of std::numeric_limits<double>::max(). The resulting 309-digit text then lies beyond a double, and a reader's from_chars reports it as out of range. The sign is stripped before the mantissa is handled, so a negative value hits the same problem.

My fix is narrow. When the exponent is 308, I compare the mantissa with the digits of the largest double cut to the same length. Both are digit strings of equal length, so a plain string comparison works. If the mantissa is larger, I use the cut digits, which rounds down only where rounding up would overflow. Changing the digit count or rounding for every value would disturb ordinary output. The design-file writer also needs to guard numbers a double or single cannot hold.

The test should cover four values: max, -max, nextafter(max, 0), and a shorter value like 1.7976931348623e308 that must keep its own leading digits. For each, it should check the leading digits, confirm nfnCleanDecimalString reports nothing to the platform, and confirm the read-back value is within 1e-14 relative.